On a narrow card, a stepper slider's label and its value readout can run into each other. An example is "CPU Safe Undervolt Floor (-150..=0 mV)" beside "-106 mV". Where they would meet, the readout should drop to its own row under the label, still right-aligned, so both stay legible. On wide cards the readout should stay on the label's line.

Today the readout for stepper_slider_mv is drawn right-aligned on the same line as the label, and nothing checks whether the two collide. A long label with the range folded in (RangeInLabel::Yes) can run past where the right-aligned readout begins. I want the layout to measure both and, only where they would overlap, put the readout a row below the label while keeping its right edge. This fits the wider effort, seen in the instrument-card badge test, to move a colliding piece under its neighbour rather than clip it. Shrinking or ellipsizing the label would lose the range text, so I'm not doing that.

The test should cover both cases with the same label and the value -106. At width 500 the readout's x equals the width and its y equals the label's y. At width 200 the x is still the width, but the y is at least 12 below the label. Callers whose rows below the label shift down probably need a look.